Saving a channel writes several files (the item state file, the page), and each is replaced one at a time with its own flush. That costs a disk sync per file. We want them replaced together, so no partly written file is ever left behind.

Today ReplaceFileContent goes through WriteTemporaryThenRename. It opens a temporary file beside the target, writes it, flushes it, closes it, and renames it over the target. If the write, flush or rename fails it unlinks the temporary file. A caller with several files pays one flush per file, and the files do not all get written before any rename starts. So one failed write can leave some files new and others old. I will add a batch call, ReplaceFilesContent. It writes every temporary file first, then flushes them all if asked, then closes them, then renames in the given order. Flushing after all the writes probably lets one journal commit carry every file's data.

If any open or write fails, nothing is renamed and every temporary file is unlinked. If a rename fails, the renames stop there, and that temporary file and all later ones are unlinked. Without flush, a process crash still leaves each file either whole old or whole new. I will keep the single-file path as a one-element call so there is just one implementation. Tests should cover three cases. First, a write failure leaves all targets untouched and no temporary files behind. Second, a rename failure after earlier renames keeps the files already renamed. Third, each file's content comes out exactly as given.